The gallery page cannot find the folder of each PATH it was built from, so it cannot link an entry to its folder on disk. Folders whose names are not UTF-8 show differently from what is on disk. The page needs correct addresses for these folders, including Windows drive and network-share paths.

Today UrlFrom gives the page a URL relative to its own folder. It falls back to a full file:// URL only when either path cannot be made full or the two roots differ, and it builds that full form inline. Nothing else can ask for the full URL of a path. So I am moving that full-URL building into a shared helper that UrlFrom's fallback calls. I am also exposing FileUrl, which makes the path full first and uses the path as given if FullPath returns nothing. Drive roots become file:///C:, share roots become file://server/share, and names are percent-encoded as UrlFrom does. A root with no names still needs its trailing slash.

GalleryPage gets RootUrls, which gives the address, seen from the page, of each PATH's folder as prefixes_ holds them. It returns nlohmann::json, so the header now includes that library. Probably RootUrls goes through UrlFrom from folder_. When the folders below an entry are not valid UTF-8, the entry carries its own folder URL. Tests should pin FileUrl for a space in a name, a drive path, a share path, a bare root, and a relative input. They should also check that UrlFrom's cross-root fallback output stays the same.